Bulk edits such as Default All, Default Driver Data, Default Team Data, or a change to every driver's ability currently recalculate the performance list once per changed field. That is wasteful and makes the list churn. Each bulk action should recalculate the list exactly once, from the final tables.

Right now every field's rule triggers a perfCalc of its own. A loop over all 22 drivers or 11 teams therefore rebuilds and republishes LMDPerflist many times, and every intermediate list comes from half-updated tables. I want a scoped hold kept in CalculatorState. It uses a nesting counter, held, and a pending flag. While the hold is open, a calculation request only sets pending. The outermost finish() runs the real calculation once. Nesting matters because defaultAll calls defaultTeamData and defaultDriverData, and each of those takes its own hold. If the destructor ends a hold without finish(), for example after an exception, it should not calculate, because throwing from a destructor is wrong. The later next calculation must still run normally, so the hold has to decrement cleanly. Copying is deleted so the count stays balanced.

Tests should check four things: each bulk command changes the list's items once, the result equals performanceRows on the final tables, a PerfCalc inside an unfinished hold does not touch the list, and afterwards calculation works again. While I'm here, performanceRows can compute the raw gaps once instead of twice, and it can append text without temporaries.